The RT-11 panel's command tests cover line commands but say nothing about two behaviours users rely on. The first is picking "sort by name" from the sort menu on an RT-11 image: the panel should reload with its entries in name order and the cursor back on the first row. The second is the floppy-only keys Alt-F7 (dump) and Alt-F8 (format): on a disk image they should do nothing, with no beep and the cursor unmoved. Without tests, a regression in either would go unnoticed.

The RT-11 command test file already drives the shell through run_and_read with scan codes and checks rt_panel, rt_count and the headless beep counter. It does not yet check sorting, and it does not check that floppy-only commands are inert on an image. For the sort case I open the sort menu with scan code 0x3C, move down one entry and press Enter. I assume the second menu entry is name sort, which the test confirms by expecting rt_panel.sort_mode to equal kRtSortName. That means including the RT-11 sort header. I then walk the panel's lines and require each display_name to be less than or equal to the next one. The comparison is non-strict in case of equal names. I guard this with ASSERT_GE(rt_count, 2) so the order check can't pass vacuously. The first screen row must match line_text[0] and the cursor row must be 0, which shows the panel was actually reloaded and redrawn.

For the floppy keys I send Alt-F7 (0x6E) and Alt-F8 (0x6F) and check two things: the beep count is unchanged and the cursor is still on row 0. Whether these keys really should be silent rather than beep is something I still need to confirm in the key handler. I put both tests in a separate anonymous namespace after the existing one.